Resizing the treemap window re-lays the map out and drops the selection. Anyone who clicked an entry has to find and click it again after every resize. The selection should survive a re-layout of the same tree and be cleared only when a different tree arrives.

Today takeMap reads the selected entry's id from the old map, but only when current() is true and selected_ is not kNone. It then clears selected_ and searches the new layout's tiles for a node with that id. On a resize that probably fails in one of two ways. current() may already be false while a layout is pending, so selectedId ends up 0. Or the entry's tile is absent from the new layout. Either way the selection is silently lost. Matching by id is also roundabout, because selected_ is an index into the tree, not into the layout. When the incoming map carries the same tree pointer, the index still names the same node.

So I compare map.tree with map_.tree before the assignment. I keep selected_ when they match and reset it to kNone otherwise, dropping the id lookup. One edge case needs a look: a kept node that has no tile in the new layout. The code that draws the highlight and reports the selection should cope with that. A test should select big.iso, resize the window, wait until the layout bounds match the canvas, and check that selectedId() still returns the same id.